The decompressor is hard to read and carries dead weight. Its hot loop compares symbols against bare numbers (256, 261, 269, 270), header bits against raw masks, and distances against unexplained thresholds. It also keeps mirror fields in the shared decoder state and helpers that nothing on the fast path uses. Please make the decoder say what it means and drop the unused state and helpers, with decoded output left exactly as it is. Both the decoder and the fuzz comparison should depend only on what users and solid successor entries can actually observe.

Today the LZ loop in DecodeLzData branches on raw symbol values. Below 256 is a literal, 256 repeats the last match, below 261 reads from the four-slot history, 269 starts a code-length block, and 270 and above are full matches. ReadCodeLengths tests 0x8000 and 0x4000 in the peeked header and extracts the channel count with a shift of 12 and a mask of 3. Lengths get bonuses at 0x101, 0x2000 and 0x40000. The literal-run shortcut compares one-read entries against (256u << 6) - 1. None of these numbers says what it is. I want named constants for every symbol boundary, header flag, channel mask and bonus threshold, probably declared next to the tables in the decoder header so the reference decoder and tests can share them.

The second problem is state written for nobody. PeekBits16 and DecodeSymbol store into peekValue and symbol on every call. The loop stores matchLength and matchDistance per match, although the history, previous length and previous distance already live in locals and are written back. RecordMatch and CopyMatch have no caller in the fast path, and kNormalBlockEntries has no user. I'll delete all of these. AttachChannelTables wires channelTables to channelTableStore. That wiring has to stay, probably inside the context's init routine, since the fuzz harness now goes through CreateExtractionContext and InitExtractionContext. I still need to confirm that init really performs it, or the multimedia path would dereference null tables.

I could keep the mirror fields "for debugging". But they cost stores in code that is explicitly tuned to keep state in locals. They also invite tests to pin internals. The fuzz harness currently compares unpackedLeft, flushPos, the bit input position and the table internals against the reference. Those comparisons tie the decoder to one layout of its own bookkeeping. What matters to a user is the output bytes. What matters to a solid successor is the window and writePos. Table and history differences surface in later entries' output, because fuzz inputs chain up to four entries. So the harness should compare output, writePos and window contents, and drop the rest along with the Tables helper.

The renames must not change behaviour, so the edge cases are the exact values. The literal-run test must still produce (256 << 6) - 1 after the cast. The history index must mask with kDistanceHistory - 1, which only works if that count is a power of two. It is four today, matching the memcpy from distanceHistory. The channel mask kMaxChannels - 1 must equal 3, so kMaxChannels has to be 4. The multimedia loop's ">= 256" test becomes a comparison with the channel table's new-tables symbol, which stays 256. ReadTrailingCodeLengths uses the same pair of constants for its two branches.

Because the tables are indexed by slot, I'll add a static_assert that LengthBase and DistanceExtraBits have exactly one entry per length and distance slot. A mismatch between symbol counts and table sizes then fails to compile. I'll also explain kFlushReserve at 270: one turn of the loop writes at most 260 bytes, so flushing with fewer than 270 free keeps the write position off bytes not yet written out. The file's opening comment should describe the decompressor generically, in line with the cipher header's wording.

For testing, the fuzz harness against the reference decoder is the pin. Output bytes, writePos and the full window must match after every entry of a chained solid run, for both LZ and multimedia blocks. Any slip in a renamed threshold or mask shows up as an output mismatch within the chain.